The statistics header and the files around it (the statistics source, the statistics window, a benchmark program) are not laid out consistently. Trailing comments in the header sit at uneven columns, some touch the code before them, and long lines and one-line switch cases elsewhere do not follow the layout the formatter produces. Every formatter run therefore brings unrelated whitespace churn into real changes and makes them harder to review. Bring these files to the formatter's layout. Behaviour must not change at all.

In the header, the Item enum's trailing comments are padded by hand to one column, and AchievementCategory's comment touches the comma with no space. The Request and Cell structs each align their comments to a column wider than their longest member needs. The formatter wants at least two spaces before a trailing comment and aligns only consecutive lines. So Request splits into two groups around the toYear line, which has no comment. Cell aligns to its own longest member.

I will run the formatter over these files and not edit them by hand, because hand alignment is what caused the drift. The header changes only in whitespace. The enum values, their order, the member defaults (yearOf still starts as Item::AwardYear, count and withBonus at 0, bonus at 0) and every comment's wording stay as they are. The same run reaches the other files. It breaks long string-building and sqlite3_exec lines, moves each switch case's return onto its own line in SqliteErrorNumber and MeasureName, packs the kItems table two entries to a row, and rewraps the AddCombo and AddButton signatures. I accept the packed kItems table as the formatter leaves it, since protecting it would need formatter-off markers for little gain.

This work has no edge cases beyond making sure nothing but whitespace changes. One risk is a long SQL literal in the benchmark that the run splits across two adjacent string literals. The compiler joins those, so the query text is the same. A build and the existing tests should be enough. The main check is that running the formatter a second time changes nothing.